The Deming regression run reads its ratio option as raw text and converts it at analysis time. A ratio that is not a number is silently taken as 0. Dialog options should arrive already numeric and validated, so analyses stop re-parsing and second-guessing typed text.

Today AnalyseDemingRegression takes DemingOptions::ratio as a string and passes it through a local helper, AssignedRatio. That helper calls CSng and returns 0 when VbError is thrown. The helper's comment says the run then stops before the row is written, but nothing in this function enforces that. The same pattern repeats across the other analyses: outlier limits, column numbers, percentiles and weighting each get converted inside the calculation, and column numbers and percentiles are range-checked there too. The cause is that the options structs carry typed text. I am moving the conversion and checks into the option reading, probably in the dialogs or their evaluation boxes, so each options struct holds a float or int.

Here that means deleting AssignedRatio and handing options.ratio straight to MakeRows. That only compiles once DemingOptions::ratio becomes a float, which still needs a look in the dialog code. A test should pin down that a numeric ratio reaches the assigned-ratio row unchanged. It should also check that non-numeric input is refused at the dialog rather than becoming 0.